The journal overlay keeps hidden process-wide state. Its read window sits in a function-local static, and window tokens come from a static counter. Elsewhere the write-all chunk, the copy buffer and the "running" flags are also statics. This means two callers that overlay journal changes (the search and the copy-with-changes path) silently share one window. It also means the overlay can't be exercised in isolation or run for more than one application state at once. I want the window, the tokens and these buffers and flags owned by the application or search state and passed in explicitly. Behaviour should stay the same.

Right now `overlayJournalChanges` reads journal records through a window held in a function-local static reached by `journalWindow()`. `beginBlock`, `endBlock`, `fillWindow` and `readRecordNear` each fetch that same instance. The window remembers which `JournalFile` it was filled from (`owner`) and under which token. A later block reuses the bytes only when the token is non-zero and both the token and the owner match. The tokens come from `newJournalWindowToken`, which increments a static counter. So every caller, whether a search pass or the copy in the edit code, competes for one buffer. Correctness rests entirely on the owner/token check, and nothing at the call site shows that a window exists at all.

The fix is to make the window an explicit argument. I'm moving the struct into the header as `JournalOverlayWindow`, with the same fields and the same constants: 102 records for the full size and 6 for the first fill. Then I'm threading a reference to it through the four helpers and into `overlayJournalChanges`. I place the new parameter right beside the `JournalFile`, because the two belong together. `windowToken` stays last with its default of 0, so callers that don't want reuse can still leave it out. The sizing logic doesn't change: doubling when reads are adjacent, dropping back to the first size otherwise, and learning `startSize` from records per fill. Only the name its constants are qualified by changes.

I considered keeping a default window inside the module and adding an overload, but that keeps the hidden sharing I'm trying to remove. Making the parameter mandatory forces each caller to decide who owns the window. The search passes `*source.journalWindow`. The copy path gets its window from the app through an accessor, `journalOverlayWindow(app)`. The window holds roughly a hundred records of bytes plus one spare record, so it should live in long-lived state rather than on the stack.

Tokens move the same way. `newJournalWindowToken` goes away, and the search state keeps its own `lastWindowToken`, bumped by a small `takeNewWindowToken` helper. One thing to check is that a token is unique only within one search state. If two states ever shared a window, their tokens could collide while the owner matches, and stale bytes would be reused. For now each caller has its own window, so this holds. The header comment should say simply that a new token is needed whenever the journal file may have changed.

While I'm removing statics, the same cleanup applies next door. The copy buffer and the `copyRunning` flag move into app and edit state, and `contentCopyRunning` now takes the app. The write-all chunk of 1024 records, which was kept static to stay off the stack, becomes a `WriteChunk` reached through `writeChunk(app)`. Its re-entry flag becomes `app.edit.writeAllRunning`. I still need to check every other caller of `contentCopyRunning` and `overlayJournalChanges` for the new signatures. I also need to confirm that `writeAllRunning` is cleared on every early return in `writeAll`, since the old static had the same concern.

A test should pin down three things. First, that two independent windows overlaying the same journal give identical blocks. Second, that reusing a window with the same non-zero token, but after switching to a different `JournalFile`, does not reuse the old bytes. Third, that token 0 never reuses. It should also check that a backward walk followed by a forward walk on one window still produces correct bytes after the window falls back to the first size.